The shared reader-load benchmark helper always reports bytes processed as one 6000 x 4000 vx24RGB image. Benchmarks whose test image has another size cannot use it without reporting the wrong throughput. The GIF load benchmark therefore keeps its own copy of the load loop. Each load benchmark should report the bytes it actually decodes, and the duplicated loop should go.

At present LoadFileRepeatedly does a first load outside the timing so the bitmap gets allocated, then reloads the file in the timed loop. At the end it sets bytes processed to state.iterations() times kImageBytes. Throughput is correct only for benchmarks that decode the default image size. BM_GifLoad uses a kSide by kSide image, so it repeats the whole loop by hand just to report kSide*kSide*3 bytes. I will give the helper a trailing ImageBytes parameter that defaults to kImageBytes. Existing callers keep their behaviour, and the GIF benchmark can pass its own size and call the helper. I prefer this to a second helper or a caller-side override of bytes processed because only the byte count differs. I also change the multiplication to cast iterations to int64_t before multiplying by ImageBytes, so the product is formed in int64_t.

Two behaviours shift for GIF. The helper's untimed first load means the allocation no longer falls inside the timing, and its error text falls back to "load failed" when LoadError is empty. The skip check at the start of BM_GifLoad stays. A check worth making is that the reported throughput for GifLoad still equals kSide*kSide*3 bytes per iteration.